The sound commands, including the one that queries a sound's information, are decoded but do nothing, so scripts cannot drive sounds or ask about them. Scripts need the current level of a playing sound, per channel, to drive meters or lip-sync effects.

Right now the sound, sound-delete and sound-info slots in the command table point at DecodeOnly, which consumes the arguments and does nothing. To let the info command report a level, I want a helper in the sound code that reads one frame at the device's play cursor and returns the magnitude of the requested channel. It runs with the lock held. It takes the channel as an argument, and a mono sound answers with its only channel. It returns -1 when there is no buffer, no device, an unsupported format (channels outside 1–2, bits not 8 or 16), or when GetPlayCursor or Read fails. That covers paused or stopped sounds.

I read exactly block_align bytes into a four-byte frame, which is enough for 16-bit stereo. 16-bit samples are little-endian signed, and I widen to int64_t before negating so -32768 gives 32768. 8-bit samples are unsigned and centered on 128. Tests should cover mono and stereo, both bit depths, the extreme values, and -1 when there is no buffer.